When a JPEG is truncated or otherwise damaged, decoding still succeeds: libjpeg emits a warning and fills the missing data with padding, so callers get an image that looks valid but is corrupt. Damaged files should be rejected with an error instead.

Right now readHeader installs jpeg_std_error and overrides only error_exit with leave, which longjmps back to the setjmp, destroys the decompressor and returns 1. Warnings such as premature end of data or corrupt-data messages do not go through error_exit. They go through emit_message with level -1, and the default handler just records or prints them, so libjpeg keeps going and pads the output. That is why corrupt input comes back as a "successful" decode.

I'm adding a small emit_message handler that calls leave when the level is negative, and I'm installing it alongside error_exit. Negative levels are warnings. Zero and above are trace and informational messages, and those must still pass through, otherwise ordinary files with trace output would be refused. I prefer this to checking cinfo.err->num_warnings after decoding, because that only reports the damage after the work is done, and other call paths could forget to check it. The handler relies on leave finding the Trap that sits around the shared error manager. I should probably confirm that leave recovers it the same way when it is called from emit_message.

The compression side does not read input, so I'm leaving it alone. The test should feed in a truncated JPEG and expect a failure instead of padded pixels. It should also confirm that an intact file still decodes normally.